Identifying the chart database on a medium reads every S-57 file on it. It gives no progress while it does this, and nothing can stop it once it has begun. On a large medium the setup screen looks frozen and the user cannot back out. Identification should report 0..100 progress to the existing progress listener. It should also end cleanly when asked, with a distinct "stopped as asked" status rather than "medium unreadable".

Right now DatabaseManager::Identify checks the medium name and calls ReadChartMedium with no progress or stop support. Any failure folds into kMediumUnreadable. The progress listener fires only during InstallFromMedium. So the setup code probing a folder, and then each of its entries, can sit in a long read with no way to show progress or cancel it. I'll give ReadChartMedium a reading context that holds the listener and a pointer to an atomic stop flag. The flag is read between files, not inside a file, because a file read is short and stopping there leaves what was read so far consistent.

Identify takes an optional const std::atomic<bool>* as its last defaulted parameter, so existing callers keep compiling. It passes progress_ and the flag through. kAborted needs its own HResult and status text, and Identify must return it untranslated so callers can tell a cancel from a bad medium. The name check stays ahead of the read, so an invalid name never triggers a read at all. A test should pin the percentages for three files (0, 33, 66, 100). It should also check that a flag already set returns kAborted with name left empty, and that a stop set from the listener leaves exactly the files read before it.